Tests across the project wait on fixed wall-clock deadlines, such as ten seconds for other processes to open a file. On slow or heavily loaded machines, or under sanitizers, these waits expire and the tests fail spuriously. The time limits should stretch when the environment is slow, not stay fixed.

In the file-holders test, the deadline is set to now plus std::chrono::seconds(10). The code then polls nuv::os::FileHolders until both spawned sleep processes show up or the deadline passes. Other tests do the same with 20s or 30s limits. A few assert that something finishes under a bound, such as 2s in the page bridge test or 10s in the banner test. The NotifySlot test counts 5000 one-millisecond sleeps, and each sleep can overrun, so that count is not a real time bound at all. All these numbers assume a normal machine. When a slow build or runner is too slow for that, the test fails even though the behaviour is correct.

I want one shared helper, Patience, in support/patience.h. It wraps each nominal duration and scales it for the environment. Editing each constant would only move the problem somewhere else. The nominal values stay readable where they are written, and the scaling policy lives in one place. The helper must work for both the seconds literals and the values built with std::chrono::seconds. It should also return a duration that adds to steady_clock::now() and compares with elapsed time. In the NotifySlot test I should replace the loop count with a real deadline. A test should check that, with no scaling configured, Patience returns its argument unchanged.